The genetics generator page (page 4) is not wired into the editor the way the morpher page is. Its settings are not written when the application quits, so choices made there are lost between sessions. They should be saved at quit alongside the other settings files.

Today RealQuitSaves has one write method per thing saved at quit: factory banks, preferences, phantom banks, morpher settings, the pad file. Each returns a QuitSaves::Outcome. writePhantomBanks builds its Outcome from a name and a FileWriteResult. writeMorpherSettings calls into the page's setup module. The genetics page is now being registered at startup through GeneticsPageSetup::registerPage, but it has no quit hook, so its settings never get written.

I'll add writeGeneticsSettings, which simply returns GeneticsPageSetup::saveSettings(). That keeps the file knowledge in the page's own setup module. Since the header marks it override, the QuitSaves interface needs a matching virtual, and whoever drives the quit sequence must call it, probably beside the morpher entry. Any fake QuitSaves used in tests also needs the new method. A test should check that quitting calls the genetics write. It should also check that a failed genetics write shows up in the reported outcomes like the others do.